Export Visible Rows always rebuilds each shown record into the log's own line format. Copying rows puts their displayed text on the clipboard. Neither gives back the records exactly as the log files hold them, continuation lines included. People who pass logs on usually want the untouched lines.

Wanted:
- Export Visible Rows lets the user choose between rebuilt records and the original lines. When no filter hides any rows, the original lines are the first choice.
- Ctrl+Shift+C in the tree copies the selected rows' original lines to the clipboard.
- The status line reports how the copy went.

Today `exportChosen` opens a save dialog with three filters: log files, the shown-cells filter and all files. It then calls either `exportVisibleCells` or `exportVisibleRows(path)`. The latter sets the status line and calls `viewer->exportShownRows(path)`, which always writes rebuilt record lines. Nothing in that chain carries a choice of form.

I'll add a `RecordExport::Form` argument to `exportVisibleRows`, defaulting to `Rebuilt` so existing callers keep their behaviour. It passes through `exportShownRows`, the `ExportRunner` signature and `RecordExport::start`. The original-lines path needs its own writer. It should collect the shown rows under the log's read lock, then read the source files without holding that lock, because reading them can take a while. It should also honour the cancel token, which the rebuilt path currently ignores.

The dialog logic needs a third choice and a sensible default, so I'll take `exportChosen` out of its current spot here and rework it. A new `defaultExportForm()` will pick `Original` when the viewer's `showsAllRows()` is true. A filtered view defaults to rebuilt lines, which match what is shown.

For copying, the viewer handles Ctrl+Shift+C itself in `keyPressEvent`, ignoring the keypad modifier, and emits `originalLinesCopied`. `attachTab` gains a `connectOriginalLines(tab)` call next to the export wiring, so the status line reports the record count or the error.

Edge cases:
- A `hidden` vector shorter than the row count, where missing entries count as shown.
- A source file that is refused mid-read; its message must become the export error, not a silent partial file.
- A cancelled export.

Tests should pin down:
- An original export reproduces the source lines byte for byte.
- A custom runner receives the form.
- The default form flips with filtering.
- Rebuilt export is unchanged.